The points and legacy withdrawal wallet screens cannot be opened through the app's deep links. Links whose host names one of these screens fall through and are ignored. They should open the matching wallet page, the same way the welcome, WeChat login and area picker links already open their screens.

Right now openAccountLink parses the URL and compares link.host against a fixed set of hosts: welcome, wxlogin and areapicker. Each match presents a controller over the top. Any other host returns false, so a wallet link such as points or oldwithdraw is dropped. The wallet pages belong to the centre module, so I would rather not build their controllers here or add more host string comparisons to this account dispatcher. I plan to expose an openWalletLink(host) helper from centre/WalletLinks.h that reports whether it handled the host. I will chain it in as the last check before the final return false. That keeps the existing account hosts taking priority and keeps wallet routing owned by its own module.

The helper still needs to be written. It has to return false for hosts it does not know, so unrelated links still end in false here. Tests should check that points and oldwithdraw return true and present their pages, that the existing hosts behave as before, and that an unknown host still returns false.